The whole-process test of `kinlet-cli report` on an organize file only checks the text and HTML outputs. Nothing confirms that `report --format rtf` and `report --format docx` finish cleanly on that file, or that those documents say the same thing as the text report. A report that drops or garbles paragraphs in RTF or Word form would go unnoticed. The RTF and DocX output should be covered and should match the text export.

The test ReportOfAnOrganizeFile runs the CLI with `--today 2026-07-04` against `empty.klt` in a temporary directory. It asserts exit status 0 and that the text output starts with the family title, then checks the HTML page with python when python is available. RTF and DocX are not exercised here at all. I want to run the same command once per format, writing `report.rtf` and `report.docx` into the same directory. For each, I assert a zero exit, read the file back, require an empty reading error, and compare its paragraphs with the text export's lines. Reading the documents back and comparing them to the text export is stronger than checking a prefix. It pins the full content without hard-coding it.

Exact byte comparison across formats would be fragile, so I normalise both sides with a ComparableLines helper. RTF comes from bytes and DocX from a path, because DocX is a zip container. The reading helpers probably live in a shared support header, ExportedDocuments.h, which needs to exist or be checked. I tag each expectation with the format so a failure names the format. The new checks go before the python skip, so they run even where python3 is missing. I also widen the header comment to say the report is checked in every format.